qxlayout's output should match what the painter produces under QMPAINT_UNWRAP=all, so that the layouts from the two builds can be compared byte for byte. Today it takes the default path. When an exchange's own layout is kept, that path only copies the stored coordinates, so the comparison never exercises the painter's chart building and packing.

At present qxlayout calls UnwrapScene(scene, {}) with default options. When a mesh's layout is kept, the output is just the exchange file's own coordinates echoed back. A byte comparison of two builds then says nothing about charting, packing or sizing for those meshes, which is the part I want to check. The fix is to build AtlasOptions, set unwrapAll to true and pass that in, so every mesh gets new charts, as the painter does with QMPAINT_UNWRAP=all. I could try to detect kept meshes and skip them, but that would only hide the gap. Forcing the full unwrap keeps the tool a faithful mirror of the painter. The header comment needs to say it follows the UNWRAP=all path, and why.

The measurement code's PainterLayout makes the same call with default options. It should set unwrapAll too, so its timings and metrics cover the painter's own charts. A test should pin down two things. First, an exchange whose stored layout would normally be kept still comes out with freshly packed coordinates. Second, the output format stays the same: little-endian float u, v, w for corners a, b, c of each face, in exchange mesh order.